The Explore menu lets a user trace one orbit, but it cannot show how the picture changes as a model parameter varies. A user wants to run a sweep over one parameter, or over a plane of two, look at the result, and click a value to open its main picture.

Today BuildExploreMenu adds the navigation and probe items, calls BuildProbe, and then binds the window-level keys. Two new menu entries, "Развёртка по параметру..." and "Плоскость параметров...", belong after the probe group behind a separator. They go through the same add helper, so the command ids kCmdSweep and kCmdPlane and the handlers OnSweep and OnPlane follow the existing pattern. The handlers probably share a RunSweep(bool plane). I keep the sweep state out of CMainWnd's own members and put it in a SweepSession that is a child of the window. Building it here, next to the menu that drives it, means Sweeps() is valid once the menu exists, and Qt parenting takes care of deleting it.

The header needs a forward declaration, and this file needs the sweep_session include. Tests should check that each range refusal names the right field. They should also check, through the real window, that a sweep and a plane produce the expected chart, and that a click applies the matching parameter value.